The reach tests leave two gaps. When the system's proxy setting points at a proxy nobody answers on, nothing checks that both plain and TLS fetches report "proxy unreachable". The HTTPS program test also never confirms that an export keeps the proxy password out of the written file. Both should be pinned down so a regression shows up as a failing test.

The fetch tests already cover system proxy settings that work, through the proxy log, but none covers a system proxy that is closed. A program takes the system settings once, so a closed system proxy needs its own test and cannot be folded into the existing one. I set the system proxy to the local "CLOSED" address with SystemProxy, put ProxyInForce on "system", and expect outcome_name to read "proxy unreachable" for the plain HTTP page and for the TLS page. Checking both schemes matters because the tunnelled path may fail differently.

In the program test, each case already checks that the password never appears in the status text. The export is a second place the password could leak, for example through a written URL or credentials. The popup-menu export sequence lives inline in the other program test: right-click the list, find the "#32768" menu, press up and return, answer the "提示" box with IDNO, then read 种子文本.txt. I move that into a shared export_all helper that takes the row to click, since that test clicked row 1 and here only row 0 is sure to exist. It asserts that the row has real bounds before clicking. I run the export only when c.rows is set, because without rows nothing is exported. I then check that the output contains kUbuntuFirstHit and does not contain the password.